CmdCloseProperties and CmdConfirmProperties each build the same design-time property bag by hand: HIMETRIC extent, caption and the SongTi9 font. Only the numbers and caption text differ. Each new button would mean another copy, and the copies can drift apart, for example by forgetting the font. The goal is one place that defines this store, with both functions returning exactly the same values as today.

Right now CmdCloseProperties fills a MemoryPropertyBag with _extentx 820, _extenty 556, Caption "X" and Font SongTi9(). CmdConfirmProperties does the same with 2037, 714 and the two-character confirm caption. The key names, the order of the Set calls and the font are the same in both; only three values differ. I'll move the shared body into one builder that takes extentX, extentY and a caption pointer, and make each public function a one-line call to it. I'm keeping the public names and signatures, because CreateCmdClose and probably other callers use them. A table of specs or a single function with an enum would work too, but that is more machinery than two call sites need.

The builder goes in an anonymous namespace so it doesn't become part of the file's external surface. The extents must still be stored as std::int32_t, so the parameters use that type rather than int. Otherwise the bag could hold a different variant type, and readers of "_extentx" would fail to match it. The caption goes through std::wstring exactly as before. A test should read each bag back and check the key set, the int32 types, the exact values and the caption text for both buttons.